A call can end up in the call log twice. If the state file beside the log cannot be saved, the writer still counts the line as safely recorded. And when later runs are interrupted after writing only their title block, the next run no longer recognises the unacknowledged line as the last one in the file, so it writes it again. Each call should be written exactly once. A failed state save should hold the line back, the same as a log that refuses writes.

In TCallLog::Write, once the lines are appended I call stateFile_.Save(batch.Unacknowledged). I then set batch.StateSaved and step to TCallLogStep::StateSaved without checking that the returned descriptor is open. If the save fails, there is no record of the unacknowledged line, and a kill at that point can have the reading written a second time. So when the result is not open, I set batch.Error to a message naming the state file's path and strerror(errno), and return false. The line and its reading then wait, as they do for a log that cannot be written. For errno to still be meaningful, Save has to keep it across its unlinks. CallLogFailure has to stop prefixing the log path when the reason already quotes a file, because now it may be the state file, not the log.

The other cause sits in CallLogEndsWith, which insists the log's size equals the record's offset plus its line. A run that writes its title and is then killed or stopped, before the record is offered again, leaves bytes after the line, and the check fails. I add TitleBlockLength so the check can accept a tail made only of title blocks and reject anything else. A block may start with an empty CR LF line, then the "Данные на" head in Windows-1251, then a date and time made only of digits, dashes, colons and spaces, then the column line. The tail gets a size limit so a foreign file is not read whole. Tests should kill the reading with several title-only lives in between and check there are no duplicates. They should also check that an unattended read-all refused by the log ends with status 1 and leaves the calls in the exchange.